The edge-to-edge rectangle fill only works when every part is an exact rectangle in some turn. A job where parts are nearly rectangular is turned away, even for something as small as a rounded or chamfered corner. Those parts then fall back to slower row placement or the general search, both before the search and when emptying the last sheets. I want such jobs laid out with the same fast fill, treating each part as its bounding box. This holds only when the part covers enough of that box. Jobs of exact rectangles should behave as they do today.

Today groupsOf walks each part's turns, measures the outer loop's bounding box, and keeps the turn only when the box has positive width and height and the outline's area is within kRectangleArea of w*h. If some part has no such turn, the function returns nothing. fillableGroups wraps it with sheet checks (parts present, no drawn outline, no defects, positive sheet length and width), and both fillsWithRectangles and fillWithRectangles go through it. A part that is almost a box therefore disqualifies the whole job.

I'll pull the per-turn test into one helper that takes a boxes switch. Without it, the test stays the exact-rectangle check. With it, a turn qualifies when the outline covers at least kBoxShare of w*h. In box mode the group's area also has to be the box's area, not the outline's. The fill accounts for area and lays out boxes, so it must reserve the full box. I set made.area from the first accepted option, which is the moment made.options[0] is still empty. The flag is threaded through fillableGroups. The existing fillsWithRectangles passes false. A new fillsWithBoxes passes true. fillWithRectangles takes the flag from a new boxes field on RectangleFillOptions, which needs adding to that struct with a default of false. I prefer one flag over a second grouping routine because the grouping, de-duplication of turns by tolerance, and layout are otherwise identical.

Callers prefer exact rectangles. In fillBeforeSearch and in emptyLastSheets they check fillsWithRectangles first, fall back to fillsWithBoxes, and set fill.boxes only when the exact test failed. That keeps exact jobs on the current path. Placing a box at a position places the part inside it, since the part lies within its own bounding box. I still need to check that the code turning a fill back into part placements offsets by the box minimum, and does not assume that outline and box coincide.

Edge cases: zero-width or zero-height boxes are still rejected in both modes. An exact rectangle also passes the box test, so mixed jobs work. The area being set only from the first option assumes every turn of a part has the same box area. For 90-degree turns that holds, but other turn angles may give different boxes, so that is worth a look. Tests should pin down a few cases. A part with a clipped corner is refused by fillsWithRectangles but accepted by fillsWithBoxes. A part well below the share is refused by both. A box-mode fill places nearly-box parts without overlap, using their box areas. An all-rectangle job gives the same layout as before.